The test suite takes too long, and the worldcheck tests add to it. Each one writes a whole fake world and runs the worldcheck tool on it. Two of them break only doors in small, separate ways, yet each pays for its own world and run. The assertions are also hard to read: every expected problem sits in its own long EXPECT_TRUE with a trailing `<< run.output`, and the long messages wrap awkwardly. I want fewer tool runs and tidier assertions, with every problem message still checked and each run still held to its exact count of problem lines.

Today WorldcheckTest has two door tests. DoorsWithoutPartnerOrLeadingElsewhereAreReported removes dark04's door to dark05, adds a door from metro2 to hub_cave, runs the tool, and expects exactly two problem lines. ADoorTargetingTheWrongElementOrOnTheWrongSideIsReported moves metro3's door to entrance to x 20 and rebuilds entrance's doors so that to_metro3 targets "metro3.lvl platform". It then runs the tool again and also expects exactly two lines. Each test builds a FakeWorld, writes it out and starts the tool as a separate process. That process run is the cost I want to cut.

The four breaks touch different rooms, so they can probably share one world. That world holds dark04/dark05, metro2's extra door, metro3's misplaced door and entrance's wrong target. I will name the written world "doors" and expect all four messages in one run. The strict count is what keeps this honest. Raising problemLines from 2 to 4 checks that the breaks stay independent. If moving metro3's door or rewiring entrance made some room unreachable, or mixed with the missing dark04 door, an extra line would show up and the test would fail. It would not quietly pass. The test's name has to say all four things it now covers.

I could keep the two tests apart and speed things up some other way, for example by caching written worlds. But the tool still has to run once per world. Merging is simple, and it matches what I am doing in the other suites. There I am folding RoomReach's missing-door checks into the wall-reach test, Sound's init checks into the close test, and TileList's duplicate and lookup tests into one. SceneSkip is becoming a parameterised test so the scenes can run side by side.

For readability, each test that checks several messages gets a loop over a braced list of `const char*`. The body is a single `EXPECT_TRUE(run.says(problem)) << run.output`. A failure still prints the tool's whole output, and the message sits in the source as one unbroken string, which is easier to grep. I apply this in four places. The first is the missing-room test, which keeps its count of 4. The second is the merged door test. The third is the key test's first run, which has three messages. The fourth is the unreachable-room/grid/music test, which has five. The key and unreachable tests had no problemLines count before, and I add none. Their other checks, such as the second world with two keys, stay as they are.

One edge case matters. The loop form drops the per-message label that a separate line gave for free. gtest still reports which line failed, but not which message. Because each message is printed inside the failed assertion's expression text only as `problem`, I should check that `run.says` failures are still easy to diagnose. `run.output` being streamed helps, because the missing text can be spotted there. Messages with embedded quotes, like the "bonus movie 9" trigger, need to keep their escaping when moved into the list.

To verify, the merged test must report all four door problems and exactly four lines. The other rewritten tests must assert the same messages as before, with no checks lost in the reshaping. Then I will run the worldcheck suite to see that it passes with one fewer tool run.